The admin implementation covers only `copyDomainAs` from the extended admin interface. The rest of `RefDataAdminEx` is still missing:

- starting a domain import (`beginDomainImport`);
- item-level edits: adding, removing, relabelling and moving items, and setting or clearing item values per attribute and language;
- adding and removing domain attributes;
- listing pending changes (`getPendingChanges`);
- committing the edit as a new version (`commitDomainEdit`).

Without these, a client cannot change a domain's content through the API or load a domain from outside. I want the whole interface to work on the open edit session. Edits should stay pending until the commit, which stores them as a new version with a readable change history.

Today `RefDataAdminImpl` already has most of an edit session. `sessionOpen`, `createSession` and `discardSession` manage it, and `loadDomainIntoSession` pulls in the domain row, grants, languages, attributes and history. The catalogue lookups serve the session, and `sessionDomainId` reports the open domain. What is missing is the part of `RefDataAdminEx` that mutates that session and writes it back. I mean to declare these as overrides in the public section. They take keys, labels, attribute names and language codes as `QxbString`, as a client knows them, not store ids.

The main difficulty is that edits refer to things the store does not hold yet: a new item key, a new attribute, a new localized text. I keep them in the session as pending rows with pending ids. Those ids count down from just below `kNotStored`, and `isPendingId` tells them apart from store ids. The commit then has to map each pending id to a real one.

I could write each edit straight to the store, but then one logical change would be spread over many writes, and a version could be left half-built. Deferring everything to one commit keeps a version whole. It also lets `getPendingChanges` show exactly what will be written.

I split the work into two source files, named in the header comments.
- **Edits** (`rdcoreadminimpl_deferred.cpp`):
  - `refuseEdit` puts a coded message with ": reason" into the handle and the log.
  - `noteEdit` appends a change record under the session's account, language 1.
  - `itemForKey` finds a key among stored or pending items.
  - `entriesOrReport` reports 1532 ("ROLE 'KEY' is not an item of the version") when the newest version lacks the key.
  - `languageWithCode` reports 1532 on an unknown code.
- **Commit** (`rdcoreadminimpl_commit.cpp`) runs in dependency order: domain, pending attributes, version, pending items, version items, item values, and finally the records. A `CommitIds` structure carries the id mapping between steps.
  - `usedPendingAttributes` and `usedPendingItems` limit writing to pending rows that something still references. An item added and then removed should leave nothing behind.
  - `domainIdsNamed` and `storedNewestNumber` probably guard against a name clash and against the stored newest version having moved since the session loaded. I need to confirm the exact checks when I write them.
  - `commitUnchanged` handles a commit with nothing to write.

An import replaces the version's content whole, so loading every version and the full history would be wasted. `loadDomainShape` loads only the domain row, its languages and its attributes. The session's `importMode` then makes edits record nothing, since a per-item history of an import would only be noise. The `createdOut` flag of `beginDomainImport` tells the caller whether the name was new.

Several edge cases need care:
- **Removed value links.** A removed link is nulled in place, not compacted, so positions held in `linksByValue` stay valid.
- **Positions of new entries.** `nextPosition` relies on `newestMaxNumberKnown`, which anything adding an entry at another position must clear.
- **Order of records.** Change records carry a `sequence`, so the commit writes them in the order the edits happened.
- **Item states.** Relabelling or moving a pending item must work the same as for a stored one.
- **Bad input.** Setting a value with an unknown language, or moving an item under a missing parent key, must refuse with a message rather than record anything.

Tests should pin down the following:
- A series of edits appears in `getPendingChanges` in sequence order.
- A commit returns a domain id, version id and version number one past the previous newest version.
- Items and texts created by edits get store ids on commit and read back correctly.
- An item that is added and then removed writes nothing.
- An unknown key produces the exact 1532 text.
- An import records no per-edit history and reports creation correctly.
- A commit with no edits behaves predictably.